The code is wrapped at a narrower column than the project's chosen line length. This shows in several places: the IPC test fixture's serverProcess helper, the onMessage overrides in test callbacks, the shared test helpers, the fuzz target and the public callback/client interface. Every file should be formatted to the wider limit in a consistent way, so that the formatter's output matches what is checked in and diffs stay free of re-wrapping noise.

Today the serverProcess helper in IpcTest splits its parameters over two lines. The onMessage overrides in CountingCallback and ReentrantCallback also break before the trailing std::int32_t* parameter. Each of these now fits on one line under the wider column limit, so running the formatter with the updated setting joins them. Nothing about behaviour changes. Default arguments, the override specifiers, parameter names and the bodies all stay exactly as they are. This file is just one part of a repository-wide reformat. The same pass touches the IIpcCallback and IIpcClient declarations, the test helper header and source, the message tests and the fuzzer. Where a signature is still too long, as in the named-parameter onMessage declarations, it keeps a break, only at a later point.

I prefer running the formatter over the whole tree in one go to hand-editing a few spots. Partial reflows would drift out of step with what the tool produces and come back in later unrelated changes. I still need to check that the formatter configuration itself carries the new limit so CI's format check agrees. No new test is needed: the existing suite must build and pass unchanged, and a format check should report no differences.